When a program is killed partway through saving, it can leave a journal file beside the database. Restoring a backup over such a file can then misjudge what kind of database it is. The restore should judge the file as it really is once that interrupted save is undone.

Restaura first checks that the backup exists and is not the same file as the target. It then uses ClaseDe to decide whether the target is the main database or the statistics one, and compares that with the backup's class. That look at the tables is read-only, so it probably cannot play back a hot journal left by a killed save. It may then read half-written pages and misclassify the file, either refusing a valid restore or accepting a wrong one. SQLite rolls such a journal back on the first read over a read-write connection.

So when an "-journal" file sits beside the target, I open it read-write and run a trivial count on sqlite_schema, which makes SQLite play the journal back, then close. I do this before ClaseDe instead of making ClaseDe itself writable, so the look at the tables stays read-only in every other caller. Another process may still hold the lock, so I set a busy timeout from esperaSegundos. A value of zero or less waits up to INT_MAX milliseconds. Positive values are capped at INT_MAX / 1000 before being multiplied by 1000, so the product cannot overflow.

If the open fails, I go on and leave the later checks to report the problem. sqlite3_close is still called, because a failed open can still hand back a handle, and closing a null one is harmless. A test should leave a hot journal beside a database, as a killed save would, and check that the restore classifies the file correctly and proceeds.